The file-chooser helpers for coordinate and JPEG files sit in the shell layer. Viewer code such as the GPS tracer has to reach up into shell to open a file dialog. They belong with the viewer so that the viewer does not depend on the shell for its own dialogs.

Today `choose_coordinates_file` and `choose_jpeg_file` live in the `shell` namespace under a shell header. The viewer's `TTrace` calls both through `shell::`. This config dialog's `Ouvrir` lambda also calls `shell::choose_coordinates_file`, using the file's absolute path when it has one and otherwise the home directory, with the bare file name. The dependency points the wrong way, since the viewer should not include shell headers. I am moving the helpers into the viewer layer and the `viewer` namespace. I am not leaving a shell forwarding header, because that would keep the old dependency alive for no gain. The shell dialog can include a viewer header, because shell already sits above the viewer.

In this file I only change the include and the qualifier. The include now sits with the other project includes. The lambda's logic stays the same, including the relative-path fallback to home. The build files probably list the old source path and still need a look. I should also search for any other `shell::choose_` callers. No behaviour changes, so the main check is that everything compiles and links. If tests cover the dialogs, they should still see the same starting folder and file name.